The frame sink's last picture can carry decoder padding rows: a 640x480 stream comes back as 640x482, for example. Callers need only the visible picture, at the size the player reports. Otherwise snapshots and comparisons show garbage rows and the wrong dimensions.

Today lastFrame just copies last_, the picture built at whatever size the format callback negotiated. Decoders often allocate extra padding rows, and that buffer size is what we get. Only the media player knows the visible size, through libvlc_video_get_size. So the sink has to remember the player it was attached to and ask it. I call that outside mutex_, because libVLC's video thread takes that lock in its callbacks and I don't want to block on it while calling into the player. That means lastFrame has to run on the main thread, and the header comment should say so. I cache the answer in a mutable visible_ so a momentary failure still crops.

I crop only when visible_ is valid and fits inside last_. Otherwise I return the whole copy, which covers no player, no size yet, or a stale size after a format change. The pointer lives in an atomic. VLCMediaPlayer's destructor must call a detach on every sink before libvlc_media_player_release, or lastFrame could use a freed player. A test should decode a padded stream and check that lastFrame has the visible size.